When a page submits a job with a "metadata" array, the service does not receive what the page wrote. Large integers such as 9007199254740993 come through rounded, because they pass through doubles. Object members come through in a different order, sorted by name. The service should get the metadata array exactly as it stands in the request body, with its numbers, names and order unchanged. Only the whitespace between tokens may be dropped.

Right now ParseSubmitJobRequest only has the parsed members map. When "metadata" is a list, it keeps the QVariantList. The submission code then turns that list back into text through QJsonArray and QJsonDocument in compact form. That round trip is the cause. The members' reader keeps numbers as doubles, so long integers lose digits, and a QVariantMap sorts its keys, so object member order is lost. No re-serialisation of the variant can recover either, because the loss has already happened in the parse.

My fix is to take the text from the body itself. ParseSubmitJobRequest gets the body as a second parameter. A new JsonTopValueText helper, in the JSON names support, returns the top-level member's value without the blanks between tokens. I factor the name scan that JsonTopNumberText already uses into a shared TopValueStart, so both agree on which member counts: the last one of that name at level 1. I keep using the variant to decide whether to send anything at all. The field's type is still checked on the variant, and UnsentMetadataKind still describes non-array values. I also skip an empty array now, so metadata stays empty and no form field is added. SubmitJobRequest::metadata becomes a QString, and MetadataJson and its Qt JSON includes go away. Every caller has to pass the body, including the fuzz harness.

Things to watch: string contents, including spaces and escapes, must be copied verbatim. Duplicate "metadata" members should resolve to the last one, as the map does. Tests should check that a 17-digit integer and unsorted object keys survive exactly, that inner blanks are stripped, that an empty array and a non-array produce no field, and that duplicate members pick the last.